The dataset benchmark compares binary SaveToFile against a plain write of the same bytes, but the comparison is lopsided. SaveToFile writes a temporary file, fsyncs and renames it. It is measured against the raw write both with and without fsync, so the headline ratio mixes serialization cost with durability cost. I want the benchmark to also time the XML and binary packet writers streaming straight into a file with no fsync. The summary should then compare like with like: the fsync save against the fsync raw write, and the plain serialization against the plain raw write.

Right now RunCase takes six case names. The save cases fill the PREVRETI table and call SaveToFile. The load cases call LoadFromFile and check that RecordCount matches rows. raw and raw-sync read the prepared .cds file into memory and write its bytes once, without and with fsync. The driver in main spawns each case and prints a row per case. The summary divides cdsSave by raw, with cdsSave / rawSync in parentheses. Because SaveToFile goes through a temporary file, fsync and rename, cdsSave / raw charges the durability work to the serializer. The fsync ratio is the honest one, and it appears only as the secondary figure.

What's missing is a way to time the packet writers on their own, into a file, with no fsync. Then the binary writer can be set against the plain raw write. I'll add two cases, xml-write and cds-write. They fill the table the same way the save cases do, open the output with fopen in "wb" mode, and call WriteXmlPacket or WriteBinaryPacket. The reused xml flag selects which writer runs, so I need to confirm it is derived from the name in a way that also covers xml-write. That means the extra includes for binary_packet.h and xml_packet.h. Those writers take a kve::ByteSink, so I need a small sink over a FILE*. A StdioSink whose Write calls fwrite is enough. It exits with status 2 on a short write, which matches how RunCase already reports failure with return 2. I'd rather do this than add a SaveToFile option to skip fsync. That would touch library behaviour to suit a benchmark. Going through the writers directly measures exactly the serialization path, plus stdio buffering.

The fill condition gets pulled into a boolean that covers both save and write cases, so the load and raw branches stay as they are. If fopen fails, the case returns 2 before timing means anything. fclose runs inside the timed section, so the stdio buffer flush is counted. That's fair, because raw also writes through fwrite and probably closes its file inside its timed section too. I should check that raw's branch really does, so the two are symmetric. Neither write case fsyncs, so page-cache effects are the same on both sides.

For the output file, the cases write to dir / "out-" + name like the others. I should check that the byte count reported for the new cases comes from that out file in the same way as for the save cases. Otherwise the MB/s and bytes-per-peak columns are wrong or divide by zero. The "%-9s" column is exactly nine wide, and "xml-write" and "cds-write" are nine characters, so alignment holds.

In main, the loop list gains both new names, interleaved so each format reads save, write, load. I'll track a cdsWrite time the same way cdsSave is tracked. The summary line becomes "binary save (fsync) / raw write with fsync" followed by "binary write / raw write". The header comment should list the cases with a short note on what each does, instead of the long pipe-separated list.

To check it, run a single --case cds-write at a small row count. The output file should be byte-identical to the .cds that SaveToFile produces for the same rows, and likewise for xml-write against the .xml. Both ratios should come out finite and near or above 1. Under the default sweep, each new case should print a row per rows value without a nonzero exit.